The fake platform server used in tests answers each operation or path from a queue of canned replies, and its last reply keeps answering every later request. That breaks when a test queues a new reply after the last one has already been used. The old reply answers one more request before the new one takes over. Tests that change a reply mid-scenario therefore see a stale answer. A reply queued after the last one has answered should be the next one served. Queues built up front should behave as they do today.

Today `State::take` works on a plain deque of `Responder`s. It returns the front, and it pops only when more than one remains, so the last responder sticks and answers every later request. That rule is fine while every reply is registered before any request arrives. It goes wrong once a test calls `on` or `onPath` after the sticky reply has already answered. Say a test queues A, a request is served by A, and then the test queues B. The deque is now A, B, so the next request gets A a second time and only pops it then. B arrives one request late. The deque cannot tell "A has not answered yet" apart from "A is only still here because it was last".

I want to keep that fact beside the deque rather than change the popping rule. Always popping would lose the sticky last reply that tests depend on. Clearing the queue when new replies are registered would wrongly drop replies that have not been served yet. So I will wrap the deque in a small `Queue` struct with a `lastServed` flag. `take` sets the flag when it hands out the sole remaining reply. On the next call, if the flag is set and something was queued behind that reply, it pops the stale one and clears the flag before answering. If nothing new was queued, the flag simply stays set and the last reply keeps answering. An empty queue still yields nullopt. Both the `operations` and `paths` maps switch to `Queue`, and the two registration overloads push onto `.replies`.

A test should queue A, make a request and expect A, then queue B and expect B on the very next request, and B again after that. It should also check that A and B queued up front still give A, then B, then B. Both the operation-keyed and path-keyed routes need this coverage.